The simple FIR running-mean processor is slower than it needs to be. With short windows it re-sums the whole window every time the ring wraps, which happens every few samples, and its per-sample path is slow. It should run faster while staying drift-free over arbitrarily long runs, and no output may depend on whether or how output is downsampled.

Today push adds each calibrated sample's change into sum_ and compensation_ with two_sum. Every time slot_ wraps back to 0 it rebuilds the sum from scratch with accumulate, so with few taps a full re-sum happens every few samples. Because the running sum and slot live in members and process writes through a T pointer, the compiler probably has to assume out can alias them, so they go through memory on each store. The output also divides by the tap count for every output. My plan is to keep drift-free by re-summing only every ceil(65536 / taps) wraps, so at least 65536 samples pass between re-sums. That count is set once in the constructor, which moves out of the header, and is tracked in wraps_left_. I would rather do this than re-sum on a timer or on a guess about the error, because it depends only on the sample count and not on step, so downsampling cannot change an output. Inside process, I'll copy the sum, slot and wrap counter into locals, run push as a lambda over them, and write them back at the end.

Re-summing goes into a const window_sum returning a CompensatedSum. Multiplying by a precomputed 1 / taps in place of dividing can move a result by about an ulp. So the running-mean test's exact check on out[0] has to become a near check within one epsilon of the mean. Tests should also cover very large taps, where the interval is a single wrap.